With the Google Earth Pro network link, the view lags one poll behind. When Google Earth polls with its current camera (range, tilt, heading), that camera is recorded, but the reply to that same poll does not fly the view. Only the next full reply carries the LookAt. The followed vehicle therefore moves on screen a whole refresh late, and the very first poll does nothing visible. The reply to each poll should fly the view at once. It should centre on the vehicle's current position and use the camera range, tilt and heading that the poll itself reported.

Today a poll such as "/NivraServers?&LOOKAT=11.5,48.1,1500,30,20" updates viewRange and the tracked vehicle's camLat, camLon, camTilt and camHdg. The full reply to that poll has no NetworkLinkControl in its body. A second poll gets the fly-to: a NetworkLinkControl holding a LookAt with the vehicle's position as of the first poll (11.600000/48.200000, not the point added since), range 1500.00, tilt 30.00 and heading 20.00, placed before the Document. So the camera state reaches the reply only on the following round. My guess is that the reply is built before the incoming LOOKAT is applied, or that the fly-to is only queued for later. I still need to check the exact order in the poll handler.

I don't want to keep the one-round delay and only make polls faster, because that just hides the lag. The change I intend is to apply the poll's camera first and then build the reply from the updated state. The reply for poll N then carries the view worked out from poll N. The LookAt still centres on the vehicle's position, not on where the camera was looking. The camera only supplies range, tilt and heading.

There are edge cases to cover. The first poll must already produce the fly-to, even though no earlier camera is known. The LOOKAT value may arrive URL-encoded with %2C between fields, and it must parse the same as plain commas. A new track point added between polls must show up in the next reply's longitude and latitude. Polling must not add another link: load() should still report 1.

I'm rewriting the test as PollCarriesTheCameraAndItsOwnReplyFliesTheView. After the first poll, the body should begin with the header followed by a NetworkLinkControl LookAt at 11.600000/48.200000, with range 1500.00, tilt 30.00 and heading 20.00. The test then adds a point, polls again with an encoded LOOKAT of 11.6, 48.2, 1500, 30, 20, and checks two things. camLat and camLon should be 48.2 and 11.6, and the reply should fly to 11.610000/48.210000. A small helper that builds the expected prefix keeps both checks readable.